Loading a large survey costs far more memory than the text it holds. Every text column spends four bytes per row even when it holds nothing, so the columns a particular survey never uses, and blank lines, still take a full per-row overhead across millions of rows. Trailing empty cells should cost nothing, so memory follows the text that is actually present. Reading any cell, the row count, appending, copying row ranges and clearing must all behave exactly as before.

Today TextColumn stores one uint32 end offset in ends_ for every row, and size() is simply ends_.size(). So a column that is empty throughout still grows ends_ by one entry per push_back. ReserveFromSample also calls reserve(estRows, estBytes) on every column, which reserves the full row estimate in ends_ even for columns the sample left empty. For a survey that only fills a few columns, that is mostly wasted memory. My plan is to keep a separate rows_ count and let ends_ stop at the last row that has text. operator[] returns an empty view for any row at or past ends_.size().

A sparse map or run-length scheme would save more in the middle of a column, but it would slow indexing. Keeping the tail implicit handles the common case, whole unused columns and trailing blanks, and indexing stays O(1). When push_back gets non-empty text after a run of empties, it first resizes ends_ up to rows_ - 1, filling with the current size_, so the gap rows read as empty. AppendRows needs the same care: it copies only up to min(to, other.ends_.size()), pads ends_ with the current size_ before appending, and then adds to - from to rows_ even when no text is copied. clear() must reset rows_. reserve should skip ends_ when no bytes are expected, and ReserveFromSample should skip columns whose sample textBytes() is zero.

Tests should cover a column of only empty pushes: size() still counts every row and every cell reads empty. They should also cover empties followed by text, where earlier rows stay empty and the text lands at the right row. AppendRows needs a range that starts or ends past the source's stored ends, and a range with from at or above to. After clear(), size() should be zero.